A year of simulation gives no check that each sub-basin's water adds up. Precipitation, evapotranspiration and outflow show up in the day series, but nothing tells whether storage change accounts for the rest, or how much water is lost as deep leakage. We want a per-sub-basin, per-year water balance in the run summary, with a closure number. That number must stay correct when a run resumes mid-year from a saved state file. Older state files must still load, even though their balance for the year cannot be known.

The state file writer puts a fixed set of per-sub-basin numbers onto the info variable as double attributes: sediment store, day count, month simulation days and cell count. The reader pulls each one back with Real or Whole, and either one calls Missing when the attribute is absent. The year's water account now lives in the sub-basin state as `water`. It holds the storage at the start of the year and the deep leakage summed so far. A run resumed mid-year never passes the year-start point where that storage is measured, so both numbers must go into the state file with everything else. Without them the resumed year's closure would be wrong.

Writing them is easy: I add storage_at_year_start and deep_leakage_so_far to the same attribute list. Reading is the delicate part. State files saved before this change lack those attributes, and going through Real would fail the whole resume over a diagnostic. So I add a RealOr helper to the Reader. It asks nc_inq_att whether the attribute exists, returns a given fallback if not, and otherwise defers to Real so type handling stays the same. For the fallback I use quiet NaN, not zero. Zero would quietly produce a plausible but false storage change, while NaN carries through dS and the closure and marks them as unknown. storageAtEnd is not saved, because the year's end recomputes it.

The in-memory encode/decode and the capture in the driver also need to carry `water`, and I should check that they do. Tests should cover two things. A round trip through the file should keep both values exactly. A file without the two attributes should still load, with both values NaN and the other fields unchanged.